The window looks different from one Debian machine to the next. Its sans serif and Ming fonts are given as lists of candidate families, and the first one installed wins. Where Nimbus Sans is present, its taller lines make the answer field scroll three lines. Where DejaVu Sans is picked, captions such as "Varaiabls:(x,y,z)", "Initial Values" and "Answer" are clipped, and so are the underscores. The Chinese tooltip on the list may also show in the desktop's tooltip font, without glyphs. The window should use the font families the package depends on, and every caption should fit its label.

Right now WindowFont() asks for "MS Sans Serif", "Microsoft Sans Serif", "Nimbus Sans", "Liberation Sans" and "DejaVu Sans", in that order. MingFont() asks for 新細明體, PMingLiU and three AR PL UMing variants. Qt takes the first family it can resolve, so the result depends on what else happens to be installed. Nimbus Sans from fonts-urw-base35 ranks ahead of Liberation Sans, and that is the face that makes the answer field scroll. The tooltip on listA_ has its own problem: it uses QToolTip's application-wide font, not the list's Ming font, so its Chinese text can come out in whatever face the desktop's default gives.

I'll name exactly one family per face, each coming from a package the Debian package depends on: "Liberation Sans" from fonts-liberation2 and "AR PL UMing TW" from fonts-arphic-uming. I could reorder the lists to put Liberation Sans first, but a list would still fall through to a different face on a machine without it, which is the same drift again. A single family that Qt's database holds is taken as named. Liberation Sans also has the widths of the classic sans serif the window was laid out with, so the captions fit. A small ExactFont(family, points) helper can back both MingFont and WindowFont. I'll call QToolTip::setFont with the Ming face at 9 points, since that tooltip is the only one in the window. The comment should point at CPACK_DEBIAN_PACKAGE_DEPENDS in packaging/CMakeLists.txt so the two stay in step.

One edge case is a machine without the depended-on fonts. Qt would then substitute something, but the package dependencies should prevent that. I should probably check that both packages are really listed there.

Tests should check two things for the window, Label1, txtVars, TxtAns, CmdExecute, Lbleqs(0), Label16, ListA and the tooltip font. First, that families() is exactly the one declared family. Second, that QFontInfo reports that same family after resolution, because that catches a silent fallback. Each character of ListA's tooltip should pass inFont under the tooltip font's metrics. A second test shows the form and checks, for Label16, Label1, LblVarsI, Label2 and every Lbleqs up to kMaxEquations, that the text's horizontalAdvance and the metrics height are no larger than the label's contentsRect width and height.